The "edit list" button does nothing useful when the URL list file does not exist yet: the editor may refuse to open it or save it somewhere else. When no program takes the file, the user sees nothing at all. The list file, and any missing folders above it, should be created empty so it can be filled in. Failures to create or open it should be reported with the file's path. Several other problems need fixing too:

- Clicks made on the buttons while a check runs are queued and carried out afterwards. They should be ignored instead.
- A closed message box leaves an unpainted hole in the window during a run.
- With no Japanese font installed, the program should say so once at startup.

Today `EditUrlList` turns the list path into a file URL and passes it to `desktopOpener_`, ignoring the result. A comment says the desktop reports a missing file or association. The `DesktopOpener` type even returns void, and the default lambda drops the bool that `QDesktopServices::openUrl` gives back. In practice, an editor handed a nonexistent file may refuse it or save elsewhere, and with no association nothing visible happens. So the opener has to answer with a bool, which is a header change. The default lambda returns the `openUrl` result, and `EditUrlList` shows a message when the answer is false.

Before opening, I make sure the list exists.
- I check with the `error_code` overload of `exists`, so nothing throws.
- I create the parent directories, ignoring their error.
- I open an `ofstream` in append mode, so a file that appears in between is never truncated.
- `file.good()` decides success.

That single check covers a parent path that is really a plain file. Both failure messages get the list path on a new line, so the user knows which file is meant. That goes in a small helper, used for both cases, next to the creation helper as private members.

A check run is synchronous, but message boxes run their own loop during it. A click on Check or Edit made then waits and fires once the run ends, starting a second run or opening the list. I hold a `RunInputGuard` over `engine_.RunCheck()` for `command1_` and `command2_`. It probably disables both buttons and restores them on scope exit, even on throw; I should confirm that in its header. Disabled buttons drop the queued clicks.

While a run holds the thread, no paint event is handled, so closing a box leaves its footprint on the window. In `ShowMessage` I narrow the `ArrowPointerScope` to just the box and then call `repaint()`, which paints synchronously. The missing-font report checks `JapaneseFontInstalled`. It writes an ASCII log line to stderr and shows a box whose first line needs no Japanese glyphs. It is probably called once from startup code, which I still need to wire up.

Tests should pin down the edit button in a table of cases:
- an existing directory;
- a new nested directory;
- an opener returning false;
- a parent that is a file.

For each case, assert the opened URLs, the exact message text plus newline plus path, and whether the file exists afterwards. The run test should post press and release events to both buttons from inside the message box runner. It should then assert that both were disabled, the server was hit only once, the opener was never called, and the buttons are enabled again.